Every run of the test binary makes its own temporary folder, named like quovil_test_XXXXXX, under TMPDIR or /tmp, and never deletes it. Passing runs therefore pile up folders of test files that nobody looks at. A passing run should clean up after itself. A failing run should keep its files and say where they are, so the failure can be looked into.

Right now main, on non-Windows builds, calls mkdtemp to make a per-process folder. It points TEST_TMPDIR and TMPDIR at that folder, runs the tests, and returns RUN_ALL_TESTS() directly. Nothing records the folder after the setenv calls, so nothing can remove it. I'll keep the path that mkdtemp returns in a local string that starts empty. Then I'll hold on to the test result instead of returning it straight away, and decide what to do from that result. If it is zero, I call std::filesystem::remove_all with the error_code overload. A cleanup failure shouldn't throw or change the exit status. If it is nonzero, I print the folder path to stderr and leave the folder in place.

The empty-string check covers two cases: Windows, where no folder is made, and a failed mkdtemp, where TMPDIR is left unchanged and we must not delete anything we didn't create. This needs <filesystem> and <cstdio>. The exit code must stay exactly what RUN_ALL_TESTS() returned. To check this, run a passing suite and confirm the folder is gone. Then force a failure and confirm the path is printed and the folder is still there.